Wipe masks with soft, antialiased edges split into far too many spans. Inside a blended stretch each 8-byte chunk that is neither all 0 nor all 255 becomes its own span, so a wide soft edge turns into many small blend spans and many kernel calls. Consecutive mixed chunks should form a single blended span, with the output pixels unchanged.

Right now SplitMaskRow walks the mask eight bytes at a time and classifies each chunk with ChunkKind. Old and New chunks are extended with RunEnd over the whole run of identical words. Any other kind, Blend included, ends at x + kChunk, so every mixed chunk is closed as a span of its own. The comment already says that a pick right after a blend is folded into the blend, because blending gives the same pixels. So the only thing that changes when several mixed chunks are merged is the number of calls, not the pixels. That makes extending the blend safe.

I'll add a helper, BlendEnd, that keeps advancing while a whole chunk remains and stops at the first word that is all 0 or all 255. Those are the chunks that may start an Old or New run. A chunk inside that would otherwise be a pick is blended as well, which matches the existing rule. RunEnd can't be reused here, because it follows one repeated word and blend chunks differ from each other. I'm not fully sure, from the lines I have, that ChunkKind never reports Blend for an all-0 or all-255 word. If it did, BlendEnd would still start at x + kChunk, past that chunk, and extend over any mixed chunks after it. The tail shorter than kChunk is still handled by the existing code after the loop. A test should pin that a run of several mixed chunks yields one Blend span, that it stops before a uniform chunk, and that the rendered pixels are unchanged.